Buttons and other controls in the QML shell cannot be triggered from the keyboard in the way users expect, which makes the app awkward for keyboard-only users. Keyboard activation of controls should work throughout the shell from startup, for every page, without each page setting it up itself.

Right now AppShell::attach prepares the QQmlEngine by adding the qrc import path, registering the ArtworkImageProvider and hooking the page's notices into the snack-bar queue, but nothing in it deals with keyboard activation. Setting this up one page at a time would be repetitive and easy to forget. I'm putting the activation behaviour in a small shell-level helper, KeyboardActivation, with a static install() that attach calls once, right after the import path is added and before the image provider is registered. That way it is in place before any QML loads. I'm also sorting the shell includes alphabetically while adding the new header.

Since attach could run more than once, for example with several engines, install() probably needs to be idempotent, and I still need to check whether it acts process-wide or per engine. The new helper needs its source and header added to the build. A test should attach an engine, load a simple control, send it a key press, and check that it activates. It should also check that calling attach twice leaves exactly one hook in place.